The language selection dialog lists every language by its English name, such as "German", so a user who cannot read English may not find their own language. Each entry should appear under the language's own name, such as "Deutsch" or "Français". The window also has a fixed width, which can cut off the title "Language selection" in the title bar. It should widen as much as needed to show the whole title, and otherwise keep the design's size.

Today TLanguageForm fixes its size at 293 by 193. It fills ComboBox1 from Language->Locales using TLanguage::getLocaleDisplayName, which returns English names. It selects the current entry by looking up the English name of Language->Locale. The dialog's purpose is to let someone switch away from a language they cannot read, so English names defeat it. I will add a native name to each entry of the display-name table and a lookup that returns it, falling back to the raw code for unknown locales, as the display-name lookup already does. The form then uses that lookup both when it fills the list and when it selects the current entry. The two must match, or findText will not find the current locale. For the width, I will keep 293 as the minimum and take the larger of that and the width the title bar needs, from the helper in windowhelpers. The height stays at 193.

The form test currently expects exactly QSize(293, 193) and "German". It should instead check that the height is 193 and the width is at least both 293 and TitleBarWidth(&form). An exact width would depend on fonts. It should compare each list item against the new own-name lookup and expect "Deutsch" as the current entry. The lang tests should cover a few own names, including non-ASCII ones and an unknown code.